The sources drift from the project's agreed clang-format style. Trailing comments use two spaces before the slashes, long conditions wrap by hand, and includes are out of order. Bring this file and its neighbours in line with the formatter so automated format checks pass and style-only churn stops cluttering real reviews.

In `walk`, the `target` condition is wrapped by hand after `layer.kind != LayerKind::cursor &&`. The comment on the `continue` is also preceded by two spaces. The formatter as now configured wants one space before trailing comments. It would rather break after `target =` and keep the whole conjunction on one continuation line. The logic must stay exactly the same: `shown`, `cursorHoverOverride`, and the exclusion of the cursor and zoom kinds. The skip when neither a target nor a shown group also stays. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing. Tests, headers and menu code get the same treatment: single-space comments, `{ }` for empty class bodies, loop bodies on their own line, and sorted includes. No test needs new assertions. The existing suites should simply still compile and pass, which shows nothing changed in behaviour. A format-check step would then pin the style.